"Delete Menu Set" in the configuration pane does not delete the menu set it names. The confirmation counts the selected rows of the menu list and calls them "sets", but those rows are menus. Confirming only empties the list's selection. The command should act on the menu set chosen in the pop-up, and only when the user made that set. Shipped sets and "_System_" must never be deleted. After deletion the set should be gone from the pop-up and the window marked modified. The pane should then show the first set.

Today the 'App-' handler counts the selected rows in kMenuList and picks "MenuSetSingle" or "MenuSetPlural" for the warning. The 'APP-' handler, which runs after the user confirms, ends any edit in the list and clears the selection. Nothing deletes a set. The cause is that the commands treat the menu list's rows as sets. Those rows are menus, and "Delete Menu" already deals with them. The set a user means is the one shown in the menu-set pop-up, so both handlers should start from SelectedMenuSet(). They should refuse the set when it is shipped, which IsShipped() reports.

I'll put that check in one helper, DeletableMenuSet(), so the warning and the deletion can't disagree. If there is no deletable set, the warning step beeps and shows no sheet. The confirm step just returns, in case it is reached anyway. Since there is only ever one set now, the warning always uses "MenuSetSingle". It would be easier to simply drop the list's rows, but the set is referenced from several places: the menu list shows its menus, the wheel preview may be showing one of them, and the pop-up item's refCon holds the row. So I take a hold on the set as a DataBrowser item before anything lets go of it, and give that hold up at the end. Otherwise the object could be freed while I'm still using it.

The order matters. First I end the edit. Then I unload the wheel, if there is one. Then I send kSelectionChangedMessage to the pop-up, call set->Clear(), and mark the window modified. If the deleted set is not at item 1, I move the pop-up to item 1 and then remove the set's item, so the index change is seen. If it is at item 1, removing it leaves another set in that slot without any value change, so I call ShowChosenMenuSet() myself. The removal belongs in a new RemoveMenuSetItem beside PopulateMenuSets. It finds the item whose refCon is the row, deletes it, lowers the control maximum to at least 1, and gives up the hold the menu item had. That the first set can never be the one deleted while another is chosen probably depends on how the sets are ordered, and I still need to check that.

The old test of the singular and plural sheet no longer fits and needs replacing. The new test should reopen the window with shipped "Finder" and "_System_" sets. It should check that neither can be deleted, and that the gear menu's enabling follows DeletableMenuSet. It should then check that deleting a user-made set asks first, removes its pop-up item, leaves the other sets alone, and shows the first set afterwards.